The TChartAxes header is thinly documented. The class has no comment saying what it is or how users reach it. The layer accessors X, Y, XScale and YScale have no comments, so their const and non-const forms give no hint whether they return the user-facing settings or the internal drawing scales. ApplyLayer, ApplyAll and FinishLoading have nothing either, and the BeforeTickLabel handler has no note that it is installed the same way as TickDrawn. Someone reading the public header should be able to tell from it what each member is for, without opening the implementation. No behaviour should change.

The header already explains some members well. Generation, ApplyAxisSettings, PlaceAlong, StartLoading and the copy operation each have a comment. TAxesHandlers has one line covering TickDrawn as installed on every scale. The rest is bare, and it sits inside a header that sibling headers are documenting too: the background settings, the series list and the overlay list are all getting per-member comments. The axes part should match, so a reader of the public API finds the same level of explanation everywhere.

The most important gap is the difference between X/Y and XScale/YScale. Both pairs take a layer number and return per-layer objects. X and Y return the TScalePropsHoriz or TScalePropsVert that the user edits. XScale and YScale return the TScale that actually draws the axis. I'll put one short line on each overload, including the const ones, so each reads correctly on its own. The existing note that layers outside 1..16 fall back to layer 1 stays above them as it is.

For the class itself, I'll say that TCustomVexplot holds one TChartAxes and that users reach the settings through the chart's Scale1X .. LayerYSettings. That steers readers away from treating TChartAxes as the entry point. ApplyLayer is ApplyAxisSettings applied to both axes of one layer. ApplyAll is ApplyLayer for layers 1..16. For FinishLoading, the StartLoading comment already says it applies every axis and ends loading mode. I'll add that it also widens ranges narrower than their MinRange, because that step happens when reading ends. That line still needs checking against the implementation before I commit to it. BeforeTickLabel gets a trailing note that it is installed likewise, alongside TickDrawn.

Nothing executable changes, so there is no behaviour to test beyond the project still compiling. The other work belongs to the neighbouring headers and the chart source: the new AddSeries overloads that pick the next series colour, and series visibility being honoured when drawing. I keep these comments consistent with that work but don't describe it here.